Editing tabs build their labelled edit fields and their three editing buttons ("Grava alterações", "Limpa campo de edição", "Apagar") by hand. Each one repeats the label offset and the button captions. The repair tab and the cross-reference tab already duplicate this, and any drift in label alignment or captions would make the tabs look inconsistent. The shared UI helpers should offer a single way to build both, so every editing tab lays them out the same way.

Today every tab writes each labelled edit as two calls. It places a `NovoRotulo` at the edit's y plus 4 so the texts line up, then makes the `NovoEdit`. It also creates the three command buttons one by one, each with its own caption string and coordinates and the same "no tool bar" comment. The repair tab stacks the buttons vertically 30 pixels apart. The cross-reference tab spaces them horizontally 138 apart. I want one helper for a labelled edit that takes the label's own x and applies the +4 offset itself. I want a second helper that takes the three names, a start point, a width and a `POINT` step, so both vertical and horizontal layouts fit. The captions live in one place, and it returns a struct with named fields instead of an array, so callers can't mix up the order.

The names come in as a reference to an array of three, so more than three names fail to compile. The edit helper keeps `maximo` defaulting to 0, like `NovoEdit`. Both tabs then switch to the helpers. Memos with labels above them stay as they are. A test should check that the buttons land at x + i·passo.x and y + i·passo.y, that they keep their captions, and that each label sits 4 pixels below its edit.